The report window tests and their neighbouring report sources don't match the project's formatting style. An include is out of alphabetical order, and some lambdas and assertions run past the column limit. A formatter check would flag them, and readers face uneven layout. These files should be brought into line with the configured style. Behaviour must stay exactly the same.

The test file includes QWindow between QCloseEvent and QGroupBox, which breaks the alphabetical order of the Qt includes. In the franc-year test, the per-quarter label lambda sits on one long line. The EXPECT_EQ for the LblCS labels also runs its two arguments on a single line that is probably past the column limit. Other report files share the same drift. The one-line CmdExit_Click bodies in FrmUrssaf and FrmBilan don't follow the style's function-body layout, and neither do the column-aligned ShownAmounts comments, the long Calcul_Urssaf calls in the summary tests, the fixture's bulletin lambda, and a stray double blank line. So the likely cause is code written or edited without the formatter run afterwards.

I'll move QWindow to its sorted place after QTimer. I'll break the lambda body onto its own line and wrap the assertion after its first argument, keeping the trailing << q + 1 message on its own continuation line. I won't reorder logic, rename anything, or tighten the test while I'm there, because mixing real edits into a formatting pass makes review harder. There's no new test to write. The check is that the existing ReportWindowsTest and the other suites still build and pass unchanged, and that the formatter reports no further differences.